When the stock master arrives, both the short-sale ban list and the buy list are fetched again from the network, even when a good answer is already held. The lists held should be read again against the master right away, and a fetch should happen only when no answer has been received yet.

At present OnMasterData calls FetchShort and FetchBuy unconditionally. Whatever lists are already held were probably read before the master was there, so they need re-reading against it. Fetching them again does that, but it costs a round trip and a delay when the answer is already in hand. The parsed FShortList and FBuyList can't simply be reused, because the master-dependent parts were worked out when they were read. So I keep the raw body of the last good answer next to each list, as FShortBody and FBuyBody. OnMasterData then feeds that body back through OnShortJson or OnBuyJson. It falls back to FetchShort or FetchBuy only when no body is held yet. A fetch still on its way is read against the master when it lands.

I store each body at the point where OnShortJson or OnBuyJson accepts the list, just after the list is moved in. Bad answers return earlier, so the body stays paired with the last good list. Re-entering OnShortJson keeps the top row and sorting as it does now. Both declarations and the header comment on OnMasterData need updating. A test should pin down three things: a held list is re-read with no network call, an empty body triggers a fetch, and a malformed answer does not overwrite the stored body.